The "allow more than one instance" setting has no effect: the framework asks whether a second instance may run before the application has read its settings, so the answer always comes from the defaults. When a start is refused, by the single-instance check or because the built-in layout document is rejected, shutdown still saves the settings and can overwrite the user's file with defaults. The layout failure also quits straight after raising its warning, so the user may never read it. Settings should be honoured from the first question, left alone on a refused start, and the failure explained before the program ends.

Right now initialise() first loads the effect layouts. If that fails it calls quit() at once, and the alert has already been raised deep inside loadBlockLayoutXml() through UserNotifier::warn. Only after that does it call KestrelGlobalConfiguration::load(). But moreThanOneInstanceAllowed() reads ALLOW_MORE_THAN_ONE, and the framework calls it before initialise(). So it always sees an unloaded configuration. shutdown() saves the configuration with no condition. A start that ends early, either because another instance is running or because the layouts were refused, therefore writes out settings that were probably never loaded (or were loaded for no use), which risks overwriting the user's file.

I will move the load into the constructor and keep its result in a settingsReadable member. initialise() still issues the "unreadable settings" warning, just based on that flag, so the user sees it at the same point as before. A second member, started, is set only once the main window exists, and shutdown() saves only when it is true. I prefer this to a "loaded" flag because a refused layout document also leaves started false, and that covers both kinds of early exit.

For the layout failure, I want the loader to stop showing alerts itself. loadBlockLayoutXml() and loadEffectLayouts() will hand the alert text back through an errorText out-parameter, and the application decides how to present it. initialise() shows a Notice with an OK button whose callback calls quit(), so the program ends only after the user has dismissed it. I will wrap the manager lookup and the load in a protected virtual loadLayouts(), so a test can force a refusal without corrupting the embedded document. A null manager gets the blockLayoutErrorIntro text. Removing the UserNotifier include from the layout loader follows from this.

The existing layout tests need the new signatures. The embedded document should load with an empty error and no notices recorded, which confirms the loader no longer notifies on its own. I would also like a test that overrides loadLayouts() to fail and then checks three things: a warning notice appears, quit only follows the button, and shutdown does not save settings. That test probably still needs some scaffolding around the application object.